A feed run's memory use follows the pages it parses. Each concurrent feed task fetches an article page and builds a parse tree that can be tens of times the page's size. When several tasks parse large pages at the same moment, the run can climb to gigabytes, and the memory stays held after the large trees are freed. The run should cap how many page bytes are being parsed at once across all its tasks, and hand a large page's memory back once it is done. Otherwise long runs over many feeds can exhaust the machine.

Today collect_entry fetches the article page into a const `page` and calls pick_article_with on it. It then counts the write and calls store::upsert_feed_item with `picked.text` and `picked.indicators()`, all in one expression scope. The semaphore bounds how many tasks run, but not how many bytes they parse. The fetched string also stays alive until the function returns, beside the tree built from it. Nothing stops eight tasks from each parsing a page near the client's size limit at once.

I'll give each FeedTask a shared, nullable ByteBudget. Before parsing, the task takes a lease for `page->size()`, so a page only waits when the run's in-flight bytes would go past the budget. A null budget gives an empty lease, which keeps tests and callers without a budget working as before. I prefer a byte budget to a lower concurrency, because small pages should still run eight at a time. `page` stops being const so that I can reset it right after picking. The tree outlives the raw text, but the store still reads indicators from the tree, so `picked` has to live through the upsert. Its own inner scope then ends before I decide whether to return free memory. The lease is released after that block, so the tree is gone before its share goes back. Because of that, `stored` has to be declared ahead of the scopes, and the failure report moves after them.

For a lease of LARGE_PAGE_BYTES (4 MiB) or more, I call return_free_memory once the tree is freed. The allocator would otherwise keep hundreds of MB that the next large page, perhaps on another thread, cannot reuse well. Smaller pages skip that call, since it has a cost and their memory gets reused anyway. The driver creates one budget per run and puts it in every task. The header documents PAGE_BUDGET_BYTES.

A test should use a budget of 1 byte with the whole budget already leased. It should check that the task waits with no writes, and that it finishes once the other lease is released. After the run, taken and waiting should both be zero and every write should be stored.